The shared test helpers live under the name "support", and the fake host is called RecordingHost. That clashes with the game's own script recording, so readers confuse the two. Gather the helpers under a clearer name and give the host a name that says it only logs what the game asks of it.

Tests, benchmarks and the fuzzer all include the host from support/recording_host.h and build a testing::RecordingHost. In the same places, "recording" also means script::Recording, the game file that gets replayed. One test puts RecordingHost host beside a comment about "the recording", which shows how easily the two meanings blur. The host only keeps track of what the game asked of it, such as boxes shown, environment values and the folder, so "logging" describes it better. The helpers also sit beside a pilot under tools, although it is really test support. I want one clearly named home for all of it: the host, the temp folder, the recorded-game and board helpers, and the pilot.

This file only needs its include path and the host's type name brought into line. The behaviour of the test stays the same. Setting host.env["NWUSERNAME"] and passing the host to Game still work as before. Every other user of the host has to move as well. That includes subclasses that call the base ShowMessage, such as WatchingHost and PeekingHost, using-declarations, the Qt test host, and the build rules that list the helper sources. No stale include may be left. The existing tests already pin this down. If they all compile and pass unchanged, the move is correct.